Test code in several places writes and reads small files with its own copy of the same QFile open/write/read boilerplate, and the copies disagree on what success means. The mock D-Bus activation setup is one of them. All tests should share one file read/write helper with a single, strict definition of success.

Here the `write` lambda in the MockBuses constructor opens `m_activation.filePath(name)` for writing. It counts any write of more than zero bytes as success, so a short write would pass. Other tests have their own versions: one settings test compares the written size to the contents size, and its `readFile` returns "(cannot be read)" on failure. Elsewhere a read falls back to an empty QByteArray, and the autostart `writeFile` ignores the write result. I want to route all of them through one TestFiles helper so the rule is defined once and probably means the whole buffer was written.

In MockBuses the lambda stays, since it maps a name to the activation directory, but its body becomes a call to the helper with `text.toUtf8()`. The service files are never empty, so a stricter check costs nothing here. I need to add the include and make sure testfiles.h is built into every test target that uses it. The existing bus tests should still activate the mocked services from these files.